The helper that lays out an over-long report in parts is called "pieces" (ReportPieces, Piece, piece()). The word reads vaguely next to the code that cuts and carries lines between parts. The wanted outcome is consistent "slice" naming across the report code, its comments and the long-report print test, with no change in behaviour.

The class that splits a report too long for one QTextDocument layout lives in ReportPieces.h. Its members and comments speak of pieces, and ReportEngine::paint walks it with end(), piece() and cut(). ColumnWidths and the print test also read ReportPieces::LayoutLimit. I am renaming the header and class to ReportSlices, the nested Piece to Slice, and piece() to slice(). Every user has to follow: the includes, the LayoutLimit references in ColumnWidths, the engine loop and its comments, and this test. Keeping an alias under the old name would leave two words for one idea, so I am doing a plain rename instead.

In this test only the include, the LayoutLimit check on pages * pageHeight, and the comment about where slices meet change. The assertions themselves must stay as they are. The page count times the page height must still exceed the layout limit, and the middle pages must still differ by at most one line. Those checks show the rename changed nothing. Any other files naming the old header probably need a grep.